Filling a list view copies every cell's text at least once, even when the caller is finished with the string. On pages with many rows and long descriptions, that is wasted allocation and copying on the path that populates the catalogue list. Callers that no longer need their text should be able to hand it over without it being copied.

Today `set_cell_text` takes a `const std::string&` at the public function, at the `Backend` interface and in `QtToolkit`. The Qt backend copies the text into the mirrored row's cell. When the row is not part of the pending insertion, it copies it again into the lambda it enqueues for the UI thread. The page loader passes `names[j]` and the items from `item_or_empty`, all of which it discards after the loop. So each cell costs one or two copies that are not needed. An rvalue overload would double the surface on every backend, so I'll switch the parameter to a by-value `std::string` throughout and move it onward.

The header comment should say that the function takes the text over. The `Backend` pure virtual, the `QtToolkit` and `FakeToolkit` overrides, and the forwarder (with `std::move` and `<utility>`) all change together. In `QtToolkit`, when the row belongs to `last_insert_`, the text can move straight into the cell because nothing else reads it. Otherwise the cell keeps a copy and the lambda captures the moved text, so the model still receives the value. The shared `item_or_empty` returns a const reference, so it cannot be moved from. It should become a helper that moves the item out, or returns empty text past the end. A test should pin down that both paths store the right text, including out-of-range columns and items past a shorter list's end.